Each table class hard-codes two unrelated magic numbers, a table index and a record index, and also declares its own KindHeadings accessor. Nothing ties these numbers to a single notion of "which table this is", so they can drift apart. Each table kind should be identified in one place, with the index derived from it and the duplicated per-class headings declaration gone.

Today CSwitchesTable declares kTableIndex as 12 and kRecordIndex as 120. Its siblings (pins, code, connectors, components, sequence, wires, groups, reverse, system sequence, colours) each carry a similar hand-picked pair. Each also declares a static KindHeadings() returning ColumnHeadings. I replace the pair with one kKind constant of a shared TableKind enumeration, here TableKind::Switches, and derive kTableIndex as int16_t(kKind). I keep kTableIndex instead of dropping it because existing callers probably still use it. kRecordIndex goes away. Probably the headings can then be looked up by kind in one place, so I drop the per-class KindHeadings declaration.

What else has to change: the TableKind enumerators must keep the old index values, 12 for Switches and so on, or anything that depends on those numbers, such as saved data, could break. That still needs a check. Every use of kRecordIndex and KindHeadings needs a look and a rewrite, and the matching definitions in the source files must go. A test should pin down that each class's kTableIndex equals its previous number, and that headings looked up by kind match what each window showed before.